When a workbook lists the same group number on several element rows (devices, zones, areas), the import does not build one group holding all of those members as listed. Devices on different panels that share a number can also be confused. Each group number should become one group. It should hold every element that names it, with each device kept on its own panel, so that groups survive a round trip through the workbook.

Today `groupsFromMember` calls `store(new Group(number - 1, QString(), type, {source}, 1), ...)` for each group number in a cell. Every element row therefore yields a separate one-member Group under the same id. How `store` reconciles those is not decided here, and it still needs a look. It probably either drops later rows as duplicates or merges them through the group's JSON form. That form does not carry a device's panel, so two panels' "loop 1 device 3" collapse into one member. The fix is to stop storing per row. Instead I collect members by group number in a `QMap<int, GroupMembers>` that keeps full source texts, the kind and the first member's row for the log. `storeMemberGroups` then stores each group once, after devices, zones and areas are read and before vmodules, groups and maneuvers. I clear the map at the start of `replaceInstallation` as well, so nothing lingers from an earlier run.

Edge cases: a group holds one kind, and the first member decides it. A later member of another kind is skipped with "group N holds another kind". Rows name an element only once, so the only repeat is within one cell ("1,1"). Comparing against the last source is enough to drop it. Tests should pin down that two panels' same-numbered devices in one group both survive with their panels, that a mixed-kind member is skipped, and that "1,1" gives a single member.